Two recent files whose names differ only in their extension, such as "sample.rtf" and "sample.docx", both appear as "sample" in the Open Recent list, so you can't tell which is which. Files with the same name in different folders look identical too. Each entry should still show the short name when that is unambiguous. When it isn't, it should show the extension, then the folder's name, and finally the folder's full path. An entry should go back to its short form once nothing else in the list reads like it.

Today `AddRecent` fixes an entry's text once, when the item is made. It uses `completeBaseName()` and falls back to `fileName()` when that is empty. The text never looks at the other entries. So "sample.rtf" and "sample.docx" both read "sample". Copies of one name in different folders read the same as well. Because the text is set only at insertion, nothing could ever update it later.

The label has to depend on the whole list, so I'll recompute every entry's text from the current entries after each change, rather than choosing a text only for the new item. The rule has three tiers. An entry first gets its short name. If another entry shares that short name, it shows the full file name. If another entry also shares the full file name, it adds " — " and the parent folder's name. If the file name plus folder name is still shared, it shows the native-separator absolute path of the folder instead. I'll compare case-insensitively, since "Sample.rtf" and "sample.rtf" look alike to a reader. A smallest-unique-path-suffix scheme would be more general, but these three steps match how people recognise files and stay easy to read. The quadratic comparison is cheap for a list this short. Entries without an item are skipped when relabelling. I'll move the short-name logic into a helper so `AddRecent` and the relabelling share it.

Setting the text on the `clsRecentMenu` action should also update the submenu, because the same action is inserted there. I'll call the relabelling right after the new entry is inserted. Whether the entry dropped when the list overflows is already gone at that point, and whether loading from the preference store or other removals also need to relabel, still needs a look. Otherwise an entry could keep a long label after the entry it clashed with disappears. The header comment on `AddRecent` should describe the new labelling.

A test should add files step by step and check the list and the menu after each step. It should cover a lone file showing its short name, an extension clash, a same-name file in another folder getting the folder name, a case-only difference counting as a clash, and matching folder names falling back to full paths. It should also push enough other files so that only one "sample" remains, and check that it reads "sample" again.